In the memos list, Save Memo, Save All, Print and E-mail Memo appear in the menu but are always greyed out. Memos should be savable to text or HTML, printable and e-mailable, just like tasks, using the memo wording for their file names and mail texts. The save picture should also go on Save All rather than Save Memo, so the common save-everything command gets the visible icon.

Right now TwyMemosFrame::buildMenus creates save, saveAll, print and email and puts them into m_notYet. TwyTreeFrame::UpdateActions disables every action in that list, so these commands can never run. The shared frame now has report support: the writers, SaveReport, and print and e-mail handlers, plus setReportActions and updateReportActions. updateReportActions is called in UpdateActions right after m_notYet is disabled, and by its header comment it enables the report commands whenever no in-place edit is open. So I don't need memo-specific logic. I register the four actions with setReportActions, and because updateReportActions runs after the m_notYet loop, keeping them in m_notYet is harmless. The tasks frame gets the same call. FrameConfig::reportList defaults to Tasks, so memosConfig has to set it to Reports::ListKind::Memos. Without that, memo reports would use the task file names and mail texts.

The fourth field in makeAction is probably the image index. Today 15 sits on Save Memo and -1 on Save All, and I'm swapping them. A test should check that the four actions are enabled when no edit is open and disabled while one is. It should also check that a whole-set save writes every shown memo and leaves nothing selected afterwards, with the save and print dialogs stubbed through runSaveDialog and runPrintDialog. Export stays disabled.